The storage test that records requests claims keys directly. The real request path is changing so that a key older than the window, not yet pruned, no longer counts as a copy: it is dropped and claimed again. The test helper must claim the same way, or it will report a fresh request as a copy.

Today ClaimRequest opens its write, drops any row of the key older than REQUEST_KEY_KEPT_SECONDS, then inserts. That drop is leaving the claim, so ClaimRequest only inserts and gives Found for any existing row. Callers now have to clear a stale row themselves. RequestRecord::claim does this: on Found it rolls back, calls DropStaleRequest outside a unit, and claims once more only if a row actually went. DropStaleRequest refuses while writesHeld, and also when the request table is not there or usersDb is set. The test's record lambda drives HoldWrites and ClaimRequest by hand, so it has to follow the same order. On Found it calls EndWrites(false) first. If nothing was dropped, it returns Found. Otherwise it holds writes again and re-claims, which means `claimed` can no longer be const.

I retry only once, matching the `again` guard in claim, so a failure to drop cannot loop. A test should pin down three things. A key inside the window still gives Found. A key past the window that has not been pruned gives Absent after the drop and retry. A table added later is still found.